ParameterEntry currently exposes its display state as plain public data. This includes visibility, picture presence, the rectangle, the shown value, the knob frame and range, and the value text. ParameterEntries does the same with its shown page. Any caller, including tests, can write these fields directly and leave an entry out of step with its description and value. For example, a test can set the shown value and the value text independently of each other. The entry should own this state. Readers should get it through read-only access, and the only way to change it should be to describe the entry or set its value.

ParameterEntry keeps its derived state in public members. The flags are visible and hasPicture. The rectangle is rectLeft, rectTop, rectWidth and rectHeight. The value side is shownValue, knobFrame, knobRange and valueText. These are all filled in by describeShown, describeOwn and setValue. The clamping is visible in the tests: setValue(200) on a 0–127 knob gives a shown value of 127, knob frame 54 and the text "127". rectTop comes out 16 less than the top it is described with, the same as the description's placeTop. Nothing stops a caller from writing to these fields, and that means the invariant setValue maintains can be broken silently. ParameterEntries::shownPage is in the same position.

I will make these members private and add const accessors with the same names. For the booleans I will use isVisible() and hasPicture(). Writes already go through describeShown, describeOwn and setValue, so those stay as they are. I considered adding setters for each field and rejected it. Setters would keep the current loophole open under another name. The reason to encapsulate at all is that frame and text come only from the value and the description.

The main cost is the one test helper that really depends on writing the fields. In the painting tests, drawnWith copies an entry and redescribes it with another caption. It then puts shownValue and knobFrame back by hand and overwrites valueText with an arbitrary string, and an empty string means "no value". Without writable fields, I will change it to take a bool instead of a value string. When the value is not wanted, it will set the description's displayStyle to ParameterMap::StyleNoText. After describeOwn it will restore the value with setValue(shownValue, false), which recomputes the frame and text properly. I still need to check that drawControl really draws no value text for StyleNoText on a knob. I also need to check that the caption is still drawn under that style. Otherwise the "caption only" image would stop isolating the value ink, and the ring-gap test would lose its meaning.

Every other change in the tests is a mechanical switch from field to call. This file has the most of them: the parameter-map rows, the stepped repeated sections, the reserved entries, the name characters, the hidden-set sweep, the rebuild check, and fresh.shownPage(). The strip and entry tests follow the same pattern, as does the painter stub that reads valueText. Production code that reads these fields, such as the panel and the control painter, will also have to move to the accessors. Any production code that writes them has to go through setValue or describe instead. I still need to go through that code, because I can't assume it only reads.

There are edge cases in the semantics that must not move. Hidden entries built with ParamDescription::hidden must still report not visible, no picture and a shown value of 0. A fresh ParameterEntries must still hold no entries and page 0. Calling loadParameterMap again after setValue(50) on entry 100 must reset the shown value to 0. knobRange must stay 0 for anything that isn't a knob, and it must be 220 for the tempo knob.

The existing tests already pin down the behaviour, and they should still pass with no changes to expectations. They cover clamping of out-of-range values together with frame and text, exact rectangles, hidden-set membership, and the bounds of the value text inside the ring gap. What the tests gain is that the compiler now enforces the encapsulation. A test that tried to assign to shownValue would no longer build.